The data-folder lookup and a few other helpers call POSIX-only facilities directly: environment variables for the XDG/HOME layout, /proc/self/exe, localtime_r and fsync. That stops the tool from being ported cleanly to other platforms. OS-specific behaviour should sit behind one platform layer, with Linux behaviour unchanged.

Today DefaultDataFolder builds its base path inline. It reads XDG_DATA_HOME, falls back to HOME plus .local/share, and appends the Zorvane/ZorvBSL subfolder. If that base is empty or the directories cannot be created, it reads the /proc/self/exe symlink and falls back to the current path. Timestamp code elsewhere calls localtime_r. The settings writer keeps its own _WIN32 ifdef around _commit and fsync. I want one platform source with UserDataBase, ProgramFolder, LocalTime and SyncFile, so each OS has a single place to implement them. Callers then stop carrying ifdefs.

ProgramFolder reports failure as an empty string, so DefaultDataFolder checks for empty rather than an error_code. The error_code object now only serves create_directories and current_path. SyncFile now returns errno on failure, where fsync returned -1, so callers that compare against -1 still need a look. A test should pin down that XDG_DATA_HOME takes precedence and that HOME is the fallback. It should also cover that an unset environment still ends at the executable or current folder.